Three viewer test fixtures each repeat the same setup. Each skips when the archiver libraries are not built beside the test, pins the time zone to UTC and makes a var/log/app log folder. Each also keeps its own helper for a log's stored name, and the helpers differ in name and detail. I want this written once and shared, so the fixtures cannot drift apart and the next viewer test does not copy it again.

Today ViewerRunTest derives from apptest::AppTest, and its SetUp checks for UNLHA32.DLL beside the executable and skips if it is missing. It then sets TZ to UTC, calls tzset and builds logFolder. It also has a Stored helper that returns the log name alone for cab, because a cabinet keeps no folders, and logFolder minus its leading character plus the log for other formats. The search fixture and the viewer-window fixture carry the same SetUp. The search test names its helper Member and has no cab case, and the viewer fixture's skip message names only UNLHA32.DLL.

The sample-archive header already gathers the shared packing code, so I'll put the fixture there, deriving from AppTest. It holds that SetUp, Stored and logFolder, and that header takes over the gtest, stdlib, time, FileSystem and AppTestSupport includes. ViewerRunTest then keeps only Pack and drops its time.h include. A fixture that writes its own logs, like the search test, has to call the base SetUp first and return if IsSkipped(), or it writes into a test that was skipped. Search's Member calls become Stored with the default lzh format, which gives the same name. No new test is needed: the existing ones should still pass, or skip where the libraries are not built.